Password-protected pictures (.xjpg, .xgif, .xpng) need a clear answer when the password is wrong. Today a load tells its caller only whether the password was cancelled, so a wrong password ends in whatever the inner reader makes of bytes that do not decipher. A script's Open reports success when nothing was loaded, and Convert can write a picture that was never read. A wrong password should show "invalid password" in the window, in batch results and through scripts. A cancelled or empty password should end the load quietly, and batch should mark that file as skipped.

Right now `DecodeEncryptedImage` returns a bool that is false only when the password is cancelled. Every codec's `Decode` returns the same bool, and `LoadImageFile` returns void. It simply leaves the target alone when a decoder gives up. No caller can tell what happened: `TVistrelDoc::LoadFile` sets `FileName` either way, the script's `OpenWord` returns true, and `ConvertWord` goes on to `SaveImageFile` with an image that may be empty. After a wrong password the deciphered bytes are not a valid JPEG, GIF or PNG. The inner reader then raises its own error, which says nothing about a password.

There are four outcomes, not two: loaded, no reader, cancelled, and wrong password. I will replace the bool with a small enum, `TLoadResult`, and pass it through the codec table, `LoadImageFile` and the callers. I could keep the wrong password as a raised error, since `LoadImageFile` already says that a failing reader raises its error. But a wrong password is not a broken file, and each caller reports it its own way: the window shows a message, batch writes an outcome message, and a script's Convert just returns false. A returned value keeps that choice with the caller. Inside `DecodeEncryptedImage`, any error while reading the deciphered file counts as a wrong password. A cancelled or empty password returns without touching the target. The PNG text of an encrypted file is not read. While I am in that code, settings gain an optional pointer to the window's cipher manager so that it can be keyed anew for each file. Without one, each file keys its own manager. `EncodeEncryptedImage` takes a non-const source to match the table's `Encode` signature.

Other code has to follow. Every plain codec lambda returns `lrLoaded`, and `DecodeEncrypted` forwards the settings. `TVistrelDoc` gets a `LoadInto` helper that maps the result to a message or to false. `LoadFile` returns bool, so `OpenWord` can pass it on. `ConvertWord` saves only after `lrLoaded`. Batch marks a cancelled password `boSkipped` with "No password was given." and reports a wrong one as "invalid password". It still lets `lrNoReader` fall through to the existing empty-picture check. Other callers of `LoadImageFile` or `LoadFile` probably exist and still need a look.

Tests should cover these cases. After a wrong password the result is `lrInvalidPassword`, the target is unchanged and the document's file name is unchanged. A cancelled password and an empty password both give `lrCancelled` with no message. An unknown extension gives `lrNoReader`. Every plain format still gives `lrLoaded`. Script Open and Convert return false, and Convert writes no file, when the password is cancelled or wrong. Batch gives the two distinct outcomes.